Two row decoders, the 1-bit raw rows and the PCX rows, each repeat the same step: view the next buffered bytes, report a failed read or an early end of file, check for cancellation, then clip the span to what the row still needs. The copies should become one shared step, so that both decoders end a run the same way and stay in line.

Today decode_one_bit_rows and pcx_decode_rows each call input.view. On a result of zero or less they return report_view_failure. They then return kSuccess if cancel_requested is set. Last, they clip the available count to stride - k with a std::min over unsigned long. PCX also compares the raw available count later, to decide whether a run code's value byte is in the same span. I want one declaration beside report_view_failure and report_grey_pixel. It takes the most bytes wanted, sets *data and *count, and returns an Ending. That Ending is empty when bytes are there. Otherwise it is 5 for a failed read, 6 for the end of the file, or 0 for a cancellation. The cancel checkpoint still follows the arrival of the bytes.

The PCX check then compares against span. That holds only because span is at least i + 1 whenever a code sits at i, and a clipped span can still leave the value byte out. It is not the same as the old check, so I need to confirm that the else branch's fallback read handles that case.

Tests should pin the exit codes for a truncated file (6), a read error (5) and a cancel (0) in both decoders. They should also cover a PCX run code that falls as the last byte of a span.